Starting the windowed application asks the display server twice. The launcher checks for a display that answers before it hands over to the window program, and the window program checks again when it starts. On a slow display, such as one forwarded over SSH, each check waits, so startup waits twice, and every extra connection is one more that a busy server may drop. The display should be asked only once per start. The window program should trust the launcher's answer, but only for the same display session and only when the launcher started it directly. Earlier runs should still be cleared once per start.

In `run`, the launcher and the window program both call `Display::find(variables)` before windowing, and each fails with its own message when the answer is none or silent. Sweeping is split by `command.kind != Command::Kind::windows || !handsOver()`. A launcher that hands over a windows command skips `RunFolder::sweepEarlierRuns`, and the window program, for which `handsOver()` is probably false, does the sweep. So the window program repeats the display check the launcher already made, and it also carries the sweep.

I want the launcher to pass a note in the environment: the session string from `Display::session(variables)`, set with `setenv` just before `windowed(args)` when `handsOver()`. The window program treats a start as handed down only if the command is windows, it does not hand over itself, and the note equals its own session. In that case it skips both `Display::find` and the sweep. The launcher's condition no longer excludes itself, so it now does the sweep, and the sweep still happens once per start. I could have passed a plain flag, but a note copied into a shell or an unrelated session would then make the window program trust a display it never checked. Comparing against the session string rejects that case, because a note carrying another `DISPLAY` does not match. I read the note and then clear it with `unsetenv` at once, whether or not it matched, so nothing the window program starts inherits it. A window program started by hand, with no note, still checks and sweeps as before.

Tests should cover several things. A handed-down window program does not connect to the display again; the fake display's count of clients that were greeted but never sent a request can show this. A note naming a different session is ignored, so a display that is gone still fails. The launcher still hands over when a busy X server drops one connection, which relies on the display check retrying; that retry is probably handled where `Display::find` lives.